Pointing the image decoder at a folder instead of a file gives a misleading answer: the open succeeds, nothing can be read, and the caller seems to get a format complaint rather than being told the path cannot be read. Separately, the decoders are only tested against a few hand-made broken files, so nothing shows they cope with arbitrary damage to real PNG, JPEG and GIF data without crashing or handing back a half-filled image. Both gaps should be closed and covered by tests. The media code should also be brought into the project's usual formatting.

`DecodeImageFile` opens the path and returns "cannot open" with `strerror` if that fails. Otherwise it reads up to 8 header bytes into `head`, rewinds, and picks a decoder by magic bytes. On a typical POSIX system, opening a directory for reading probably succeeds, and then the `fread` fails with a directory error. So `got` is 0, no magic matches, and the caller likely ends up with the generic "not a PNG, JPEG or GIF" message. That message blames the content when the real problem is that the path could not be read.

The fix belongs right after the header read. If `got == 0` and `std::ferror` is set on the stream, I return `path + ": cannot read: " + strerror(errno)`. The check has to come before `std::rewind`, because rewind clears the stream's error indicator and the evidence would be gone. I considered a `stat` or `is_directory` check before opening. But checking the read error covers any unreadable stream, not just folders, and it keeps the "cannot open" / "cannot read" wording parallel. Only `got == 0` with the error flag set takes this path. An empty regular file also gives `got == 0`, but with no error, so it still falls through to the format message. I want to keep that distinction.

The test for this is small. Decode `folder.path()` from a `TempFolder` and expect a failing status whose message contains "cannot". That pins the intent without tying the test to the exact errno text.

The bigger gap is robustness. The existing broken-file table covers truncation at half, a bad CRC, an oversized GIF and a GIF with no image. Those are a handful of chosen points. I want a deterministic sweep instead. Take good fixtures (PNG at 24 and 4 bits, the 4-bit one paletted; JPEG at 24; GIF at 8) and damage them with a fixed-seed linear congruential generator, so every run sees the same inputs. Each kind gets 150 rounds. Every fifth round truncates the bytes to a random length below the full size, which can be zero and so also exercises the empty-file path. The other rounds flip one to four random bytes by XOR with a nonzero value, so each chosen byte really changes.

The contract is either-or. On success the image is non-empty and `rgba.size()` equals width × height × 4. On failure the image is empty and the message is non-empty. That checks not just "no crash" but that a failed decode leaves nothing behind and a successful one is internally consistent. It runs under the sanitizer build, where out-of-bounds reads in the decoder glue would show up. If any case fails, the `out`-clearing on error paths of the individual decoders still needs a look. A fixed seed keeps failures reproducible rather than flaky.

Alongside this I run the formatter over the media sources and tests. The effects are:
- each file's own header is included first, set apart from the other includes;
- single-line function bodies like `PrintTo` and the destructor are expanded;
- one-line `case` labels are split;
- long initializer and argument lists are rewrapped to the line limit;
- the access specifier is indented.

None of this changes behaviour. I keep it mechanical so the real edits, the read-error check and the two tests, stay easy to find.